Several UI behaviours are wrong or duplicated across backends. When a command disables the control that has the keyboard focus, the focus is lost and does not come back when the control is enabled again. A control's extended style can disagree with the native window if native code changes it directly. The progress bar decides when to repaint from an abstract step count instead of the pixels it actually fills. Form centring and tab-order sorting are written twice, once for Win32 and once for Qt. I want one shared, correct behaviour for each of these.

Today `Control::SetEnabled` only flips `enabled_` and reports the change. If the control that gets disabled holds the keyboard focus, the native toolkit drops the focus, and on Win32 probably to nothing at all. When the command ends and the control is enabled again, the keyboard is dead until the user clicks somewhere. I want the form to take the focus just before a focused control is disabled and to remember that control. When the same control is enabled again, the form hands the focus back, but only if the form still holds it, so I don't override a move the user made meanwhile. This belongs in the model, not in each peer, so both backends get it. That needs two small peer hooks: whether a control or form has the focus, and a way to take it. A form itself is skipped, and so is any control without a form above it. Controls without a peer are ignored.

`ExStyle()` currently returns the cached `exStyle_`. Win32 code that calls SetWindowLongA directly leaves the model stale. I let the peer optionally own the value. The getter asks the peer first and falls back to the cache. The setter compares against that real value, updates the cache, and pushes the new style to the peer. The `ProgressBar` constructor sets the style before any peer exists, so the fallback matters there. On Win32, `FormPeer` already has private `Style()`/`ExStyle()` helpers that compute creation styles. They would clash with the new virtual on `ControlPeer`, so I rename them to `WindowStyle`/`WindowExStyle`.

The progress bar's `FindStep` works from `shownSteps_`, which the peer sets, and does the arithmetic in `unsigned __int128`. That type is not portable to every compiler we build with, and a step count is only a proxy for what changes on screen. Instead I keep a scale built from min, max and the bar's pixel width. `SetMax` rebuilds it at the current width, and a new width rebuilds it only when the width actually changes. `FindStep` then brackets the current filled width with the first positions that fill that many pixels and one more. A zero width keeps the old rule that every position is news. The full bar matters: whatever the scale returns for one pixel past the last has to act as "never", so that case needs checking. Once this arithmetic goes, `<limits>` is no longer needed. `<climits>` is still needed for `INT_MAX` in the tab sort.

Centring and tab-order sorting live separately in the Win32 and Qt form peers. I move them into `Form`. One helper places the window, given a screen rectangle and an outer size, and clamps at zero when the window is larger than the screen. One helper gives the children sorted by tab order, with -1 sorted last and the sort kept stable. One helper gives the first visible, enabled tab stop. The Win32 version filtered children by `Handle()`, and the shared list does not, so the Win32 caller probably has to keep that filter itself. That still needs a look.

The busy check `TheApplication && TheApplication->IsBusy()` is repeated in `Button::Click` and in `Form::DropFiles`, and a Win32 peer kept its own `busy_` for the wait cursor. These become one `ApplicationBusy()` call. The outermost `Busy` also starts a repaint pacer. Pumping paint messages through `Application` tells the pacer a repaint happened, probably so that long commands repaint at a steady rate.

Tests should cover these cases. Disabling a focused control parks the focus on the form, and enabling it restores the focus. If the focus has moved in between, enabling does not steal it back. `ExStyle` follows a fake peer's value, and setting an equal value does nothing. The progress peer hears of a position only when the filled pixels change, and hears of every change at width zero. Ranges near the int64 limits behave. Placement clamps at zero. The tab order sorts -1 last and keeps the original order for ties.